The board program can only play a battle in real time or run ahead to a moment and freeze. There is no way to play a whole windowed battle as fast as the machine allows and compare its result with quorvel-sim's for the same seed. Closing the window also does not reliably end the board, above all while a long script keeps the window's thread busy. I want a `--fast-forward` mode that prints the winner and turns as quorvel-sim does. I want closing the window to end the board at once with status 0, even mid-script, and a `--close-after MS` option so tests can check that.

Today `main` scans its arguments for `--show-at` alone and passes the rest to `sim::parseSimOptions`. After the first turn starts, it either runs ahead in virtual time for `--show-at` or hands the clock to a `RealTimeDriver` and enters `app.exec()`. Nothing sets the window's close question, so closing the window probably falls through to whatever `MainWindow` does by default. That needs a look, but a board has no game to return to. A script that computes for a long time inside the window's thread also starves the event loop, so the close box goes unanswered until the script returns.

For fast-forward I'll drive the same `Scheduler` in virtual time with `board::FastForward(scheduler).runUntil`, stopping when `fight.endPageShown()` becomes true. That keeps the window's own widgets and animations in the loop, which is the point, rather than stepping battle logic headlessly. A battle can get stuck, so I cap the run at 24 virtual hours. If it hasn't ended by then, I print winner 0, as the headless run does, and still return 0. The output is exactly "winner: N" and "turns: N", so it can be compared with quorvel-sim's. Matching results probably also depend on the headless view timing figure fades the way `FigureView` does, and that belongs in its own test. `--fast-forward` with `--show-at` makes no sense, so I reject the pair as bad arguments.

`main` returns straight after fast-forward, so destruction order starts to matter. `Scheduler` and `QtAudio` are declared after `MainWindow` today, which means they die before it, while the window's widgets still hold timers and players on them. I'll move both ahead of the window so they outlive it.

For closing, I install one close question on the window and on the cut-ins that flushes stdout and calls `std::_Exit(0)`. Ending at once is deliberate. The close may arrive inside nested event processing under a running script, and unwinding a half-run battle from there is the risky path. To make the close box answer during a long script, I register a `scripting::RunLookIn` that calls a new `RealTimeDriver::lookIn()` every 100 ms. That call holds the driver, processes non-input events and releases it. I only register it when a driver exists.

Tests need to close the window on time even while that thread is busy. A `QTimer` on the window's thread would not fire then, so `--close-after` uses its own thread. The thread waits on a condition variable with `wait_for` and then posts a `QCloseEvent` to the window's `QWindow`, the same way the window system's request arrives. If the board ends first, the destructor sets the cancel flag, notifies and joins, so no event is posted to a dead window. I create the request after `window.show()`, so `windowHandle()` is valid and the delay counts from when the window appears. The value is parsed with `strtoll`, and I reject empty input, trailing characters and anything outside 0 to 24 hours in milliseconds. I also mention the new options in the usage text and in the file's opening comment.

Tests should pin down the following. Fast-forward prints the same winner and turns as quorvel-sim for a seed. `--close-after` ends a real-time board with status 0, including while a skill's script keeps computing on the window's thread. Bad `--close-after` values and the `--fast-forward` plus `--show-at` pair are refused.